Full-screen dialogs opened over the main window sometimes get a title bar drawn around them, or get embedded at the wrong size so their content is cut off. This includes the log viewer. Each one should cover the whole device screen without any frame, because a stray title bar or clipped message makes the touch UI look broken.

Today ViewLogDialog ORs Qt::FramelessWindowHint into its flags and then asks for Qt::WindowFullScreen. Its siblings do similar things: some set only the frameless hint, and some set a maximum or fixed 480×640 size. FramelessDialog works around the sizing by overriding setVisible to set its geometry from maximumSize. The cause of the title bar is that the main window lives in a graphics view. A dialog parented to it is put into the scene as soon as it has that parent, with the flags it had at that moment. Changing the widget's flags afterwards does not update its graphicsProxyWidget, so the scene still draws a frame. Setting only the frameless hint also drops the window type.

I want one shared helper, declared in FramelessDialog.h and used by every such dialog. It keeps the dialog window type, adds the frameless hint, copies the flags onto the proxy if one exists, fixes the size to the screen constants and moves the dialog to 0,0. Then the setVisible override can go. For ViewLogDialog, I call the helper in the constructor and probably leave the full-screen state request in place. A test should check that a dialog under the main window is frameless at 0,0 at full screen size, and that its proxy flags match.